Several test and benchmark sources have drifted from the project's clang-format style. They have hand-wrapped calls, over-long lines, and includes out of order. The parameterised byte-repair cases and the round-trip check in this test file are among them.

Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to read exactly as the formatter would leave them, so that future changes show only their substance. No test, expectation or benchmark may change in behaviour.

The case list in INSTANTIATE_TEST_SUITE_P puts one Case per line. The EXPECT_BYTES_EQ in DamagedPagesComeBackExactly breaks its argument in a place the formatter would not. The neighbouring files have the same kind of drift. The repair stream test includes its own header among the others rather than first. The CLI test and the stall benchmark have lines that run past the column limit or are wrapped by hand.

I am simply accepting the formatter's output rather than adjusting layout by hand. For the case list, that means the formatter bin-packs some short Case entries two to a line. That reads slightly worse than one per line. I could keep the old layout with a trailing comma trick or a format-off region. I'd rather not add exceptions, though, because the point is that reformatting becomes a no-op.

The risk is behavioural drift hidden in whitespace, so I check the few places where it could creep in. The split string literals in the HttpEquiv cases must still concatenate to the same bytes, including the space after "text/html;". The reflowed longest_stall_ms expression keeps the same operator order: it divides by the iteration count and then multiplies by 1e3. Moving repair_stream.h to the top of its test and regrouping includes in the benchmark should be harmless. It is probably worth confirming that each header still compiles when included first. The existing suite is the test here: every case should pass unchanged. A second formatter run should produce no further edits.